Every dispatch view that lists inherited functions (a dual's dispatch view, or a dispinterface that wraps an interface) builds its own private copy of each base's functions in dispatch form. When many types derive from the same bases, the same base functions are converted again and again, and foreign types are re-adopted each time. Memory grows with every derived view, and the per-library budget runs out sooner than it should. Each base type's dispatch-form functions should be produced once per library and shared by every view that lists them. GetFuncDesc, member lookup and the cFuncs limit must behave exactly as they do now.

Today `Functions()` returns `Data().funcs` directly for ordinary views. For views where `ListsInherited()` is true, it calls `BuildDispatchFunctions()`, which walks the chain of bases across libraries. It runs `DispatchForm` on every function from the farthest base down. Where the owning library is not `m_lib`, it rewrites the return and parameter tdescs through `m_lib.Adopt`. It pushes the results into a per-view `m_dispatchFuncs`, truncates that to 0xFFFF, and finally fixes up `lprgelemdescParam` and `cParams`. So every derived dispinterface or dual holds a full copy of every base's functions. Ten types over IDispatch-heavy bases means the base conversion happens ten times.

The result depends only on the base type and on the library doing the showing, not on the derived view. `DispatchForm` works on the source function, and `Adopt` maps the owner's references into `m_lib`. That makes it cacheable per library, keyed by the base's `TypeData`. A `TypeData` belongs to exactly one library, so the key does not need the owner as well. I'll have the library hold a `std::map<const TypeData*, std::vector<FuncData>>`. It fills the entry on first request and returns a reference to it. A map keeps its values at stable addresses when other keys are inserted, and the vector is never touched again after it is built, so pointers into it stay valid for the library's lifetime. The param pointer fix-up has to happen after all pushes into the cached vector, as it does now, because `reserve` alone is not something I want to rely on for `params.data()` once each function has been moved.

Each view then keeps a `std::vector<const FuncData*>`. Switching the element type for both paths keeps `GetFuncDesc` and `FindFunction` uniform. The plain path just points at `Data().funcs`. `FindFunction` keeps its ordering rule: the trailing own functions are searched first, then the inherited ones. It only changes from `funcs[i].desc` to `funcs[i]->desc` and from `&funcs[i]` to `funcs[i]`. I rename the ready flag accordingly. The first-use guard now covers both paths, so the plain path fills its pointer list once too.

The alternative the code suggests is to leave per-view copies and shrink them, or to lean harder on the copy budget. That only caps the damage, though; it does not remove the duplication. Sharing also means two views over the same base hand out identical FUNCDESC pointers, which is fine because these descs are handed out as read-only views into library data already.

Edge cases follow. The WORD limit on cFuncs used to be applied by truncating after everything was built. Now I stop pushing once the list holds 0xFFFF entries, which gives the same prefix without building the excess. The budget is still taken before the walk, and a refusal still shrinks the chain to the view's own type. I keep that behaviour but reword the comment to talk about list entries rather than copies, since that is what it now bounds. It still charges a view even when the forms were already cached, which matches the current accounting. Loops in the base chain are handled by the existing walk and are unaffected. The header needs `<map>`, the new member, the new library method declaration and the renamed view members.

A test should pin down several things. Inherited functions from a base in an imported library still come back with hrefs that resolve through the showing library. Two derived views over a shared base list the same functions in the same order, with correct `cParams` and parameter pointers. Member lookup still prefers own functions. For cross-library coverage, the test copies of both cross fixtures need LIBIDs of their own, so that previously loaded fixtures cannot answer for them.